The engine interface only hands out the catalog, the search and shortcut indexes and the learning model by reference, so work that reads them off the main thread or keeps them across changes cannot hold them. The interface is gaining shared, never-altered forms of these four values. This forwarding engine wrapper must offer the same shared values as the engine it wraps, or it no longer builds.

This class wraps another engine and forwards each read member, such as catalog(), searchIndex(), shortcutIndex() and learning(), to inner_. The interface is gaining four pure virtuals: sharedCatalog(), sharedSearchIndex(), sharedShortcutIndex() and sharedLearning(). Without overrides this wrapper becomes abstract and stops compiling. The contract says a holder may read a value on any thread, that an unchanged pointer means an unchanged value, and that each is the value its reference member gives. So the wrapper must pass on the inner engine's own pointers.

I could make a pointer here from the reference instead, either by copying the value or with a non-owning pointer. A copy would give a new pointer on every call, which breaks the promise that an unchanged pointer means an unchanged value, and it would defeat caches keyed on pointer identity such as the CLI finder's tables. A non-owning pointer would dangle once the engine replaces the value. Forwarding avoids both problems. Menu paths, settings, library and macros stay reference-only. A test should check that the wrapper returns the same pointer as the inner engine, and that dereferencing it gives the same object as the matching reference member.